When a typed character repeats the one beside it (typing "い" next to "い"), the body's edit is logged at the wrong end of the run. Marks placed right there then move or widen wrongly. The edit should land where the user actually typed.

Today narrowedEdit clamps the reported change, then scans forward while before and after agree, then scans back from the end. Within a run of one character, the forward scan always wins, so an insertion at the start of "い" is logged after it. The document's report cannot settle this, because both placements give the same text. The caret can settle it: after typing, it stands just after the inserted text. So I take a caret argument, the cursor's position after the change or -1. When the caret lies within position to position + added, the common prefix is capped at caret − position − max(added − removed, 0).

I keep the suffix scan as it is, so the edit is still narrowed for an input method that reports its whole paragraph replaced. A caret of -1, or one outside the span, leaves the old behaviour. When removed is at least added, the cap is simply caret − position. RecordView must pass m_body->textCursor().position(), and the header comment needs updating. Tests should pin down typing a repeated character before a mark's first word (the mark moves rather than widens), typing after the run, a whole-paragraph input-method commit, and caret -1.